Photo draws (lottery items set to the photo mode) need real coverage. In a photo draw, each winner's cell should show the guest's picture from the project's photo folder. The guest number must stay visible on top of the picture. A guest whose photo file is missing must still win normally and be recorded, with the cell simply showing no picture. Today nothing checks this path. Nothing outside the widget can tell whether a cell holds a photo, so a regression here would go unnoticed until a live event.

The draw test suite already has a DrawFixture that loads a project, runs drawOnce, and checks the panel and the database. The number-cell widget exposes cellCount, cellRect and cellText. It keeps per-cell photo state internally in m_photos, but there is no way to ask whether a given cell got a photo. That makes photo mode untestable without pixel inspection, which would be brittle. I want a small read-only accessor, cellHasPhoto(i), that guards the index range the same way the other accessors tolerate out-of-range values. Checking a real flag beats guessing from pixels.

For the test I switch cj_item to lt_mode '2'. I lock every guest except G001 to G005, so the five winners of one draw are exactly those five. I point pn_photopath at "\number\" and derive pn_photoname from pn_num plus ".JPG". Only G001 to G003 get real JPEGs, written into a number folder under the project with QImage, so G004 and G005 exercise the missing-file path.

The winners come back in random order, so I can't assume position i is G00(i+1). Instead I compare each winner string against "G003" to get the expected photo flag. I count that exactly three cells have photos, and I confirm cellText still equals the winner number. I also check that win_rut holds five rows, which pins down that missing photos don't abort or skip recording. The backslashed path form probably needs mapping to the on-disk folder; that mapping still needs a look if the test fails.